Under a memory control group, every command now forces each block of 128 KiB or more into its own mapping that is unmapped when freed. That was meant to stop a restore in parts from being killed by the group, but it makes verify and restore of objects of a few hundred KiB noticeably slower even though the group counts only pages, not address space. I want that cost paid only where an address-space limit actually binds. Under a control group alone, a restore in parts must still stay within its budget and not be killed.

Right now `hold_memory_by_budget` calls `return_large_blocks_to_system`, which lowers glibc's `M_MMAP_THRESHOLD` to `kOwnMappingFrom`, whenever there is a binding memory group or an address-space limit. The comment on it admits the price: each fresh mapping is faulted in page by page and unmapped again. Under an address-space limit that price is needed, because heap blocks keep their address space reserved even after their pages go back. A memory control group counts only the pages the process holds, though, so there the forced mappings are the wrong tool.

For the group case I would rather let the allocator keep its large blocks in its heaps and hand their pages back between parts. The restore source already gets a `between_parts` hook that calls `norvo::os::give_back_freed_memory`, which is malloc_trim. The gap is what malloc_trim can reach. It frees the whole pages of free blocks in every arena, but it trims the free top only of the main arena's heap. The heaps of the other arenas keep their tops, up to 64 MiB each once the threshold has risen, and with several threads that alone could get the group to kill the restore. Capping `M_ARENA_MAX` at 1 makes every thread allocate from the main arena, so one trim reaches everything. Keeping the lowered threshold under groups as well would also work, but it brings back exactly the slowdown I want to remove.

So the threshold is lowered only when `address_space_limited()` is true. `allocate_from_one_arena` runs after the early return for no groups, so it applies only where a group binds. When both limits hold, both settings apply. On non-glibc builds both are no-ops. I should still check that `hold_memory_by_budget` runs before worker threads start, since arenas already created would not merge afterwards. The comment on `return_large_blocks_to_system` needs rewording around address space rather than "what the process holds".

A test should pin down three things. Under a group without an address-space limit, the mmap threshold is left alone and the arena count is capped. Under an address-space limit, the threshold is lowered. With neither, nothing changes. Ideally a restore in parts of many objects above 128 KiB under a tight group should stay within its budget across parts.